A long answer that streams in steadily gets cut off with a timeout. Today the answer timeout covers a whole message, counted from its first byte. A large record or result split across many chunks can arrive at a healthy rate and still take longer than that bound. The connection then reports that the message is still incomplete and is marked broken. What's wanted is a bound on trickling that still holds for a single stalled piece, while steady progress through a long message is allowed to continue. The timeout error wording and the config documentation should match the new bound.

Right now `receive()` records `message_started_` from `last_read_` as soon as the reader holds a partial message. It clears it only when a whole message comes out or nothing partial is held. `read_deadline()` then caps the wait at that start plus `answer_timeout_`. So a multi-chunk message has one clock for its entire length. The protocol promises roughly one chunk per bound, not one message, so a long answer that is making progress still trips `message_timed_out()`. The fix is to bound a chunk from its first byte to its last, and leave the gaps between chunks bounded only by silence.

The reader gives me what I need. `inside_chunk()` says whether part of a chunk (its size header or its body) is held once `next()` wants more bytes. `chunks_read()` counts whole chunks, keep-alives included. I can't just reset the clock when `partial()` turns false, because a message that spans chunks stays partial between them. There is also a subtler case: a single read can finish one chunk and begin the next. In that case `inside_chunk()` is true both before and after, and only the count shows it is a different chunk. So I store `chunk_timed_` next to `chunk_started_`. If the reader is inside a chunk and either no clock is running or the count has moved on, the clock restarts at `last_read_`. If the reader is not inside a chunk, the clock clears. I also drop the reset on a completed message. That path returns right away, and the next pass through the loop re-evaluates from the reader's state.

Some edge cases. A keep-alive still counts as a chunk, so a half-received keep-alive is bounded like any other chunk. Anything sitting between chunks may run on, subject only to silence. While opening, `open_deadline_` still takes precedence in both `read_deadline()` and the error choice in `read_some()`. That choice still reports the per-piece timeout only when bytes came recently, that is, when `Clock::now() < last_read_ + answer_timeout_`. Otherwise it reports silence. I'm renaming the function to `chunk_timed_out()` and rewording its message to say a chunk. The header comments and the `answer_timeout` doc in the config need the same shift from message to chunk.

For tests, the reader needs pinning byte by byte over a keep-alive and a two-chunk message. After each byte the test should check the `inside_chunk()` value and the `chunks_read()` count, including the header bytes, which count as inside a chunk, and the end marker. On the connection side, a test should probably feed a message slowly chunk by chunk, with each chunk inside the bound but the total beyond it, and expect success. A chunk trickled past the bound should still give the chunk timeout.